The kill-at-a-random-moment logic is copied into more than one crash test: the progress saver test and the shot journal test each start a child copy of the test program, wait for its first output, sleep a random time, SIGKILL it and collect its lines. The goal is one shared place for this behaviour, so both tests stay consistent and new crash tests can reuse it.

In the saver test, each run starts a QProcess copy of the program with kSaverOption and the directory, and waits for it to start and to produce output, each wait bounded by ScaledTimeout(10000). It then sleeps a random number of microseconds below kLongestDelayUs, sends SIGKILL, waits for the process to finish and turns every non-empty output line into a reported name ending in ".QDW". The journal test does the same with its writer option and keeps only the last number. A fix in one copy can easily be missed in the other, so I am moving the sequence into a helper in RecordTestUtil.h, next to WriteBytes.

The helper returns false on any failed wait and hands back the non-empty lines. The choice of which lines to use stays in each test. The header then needs QProcess, QThread, QRandomGenerator, QCoreApplication and the ScaledTimeout header. The journal test now has to include the header as well. One loss: QVERIFY will no longer say which wait failed. The checks after the kill stay as they are.